The test sources do not match the project's formatting conventions. Lines run past the width the other files keep to, and the include blocks are not in order. In this test the include list also holds a direct system header that the file should not need. I want the files formatted consistently so a formatter check passes and later changes show only real edits, not layout noise.

In this test file the project headers are not in alphabetical order, with "lanceur/reglages.hpp" placed before "jeu/serveur_local.hpp". The file also includes unistd.h directly. In the test un_serveur_qui_ne_repond_plus_a_sa_fiche_n_est_pas_touche, the call to test::ecrire_fichier that writes the server's record breaks after the opening parenthesis and indents its json argument by a fixed amount, which does not match the formatter's output. The same width and wrapping problems appear in other test files and in the Description<FicheServeur> field tuple, so I am reformatting all of them the same way instead of fixing only this file.

The work here is purely mechanical. I sort the includes, drop unistd.h, and re-wrap the call so its arguments align under the first one. Behaviour does not change: the same json keys and values are written. One thing needs checking. The test still calls ::getpid, so dropping unistd.h only works if the declaration reaches the file through another include, probably plateforme/processus.hpp. I have to build on each target platform to confirm this. No new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing, are what this change should guarantee.